Two EXIF test fixtures exist side by side: a gtest-bound one for the engine tests and a separate window one under app/window, which offers `exif_fixture::WithExif`. The image list tests depend on the window copy. They should build JPEGs with EXIF from one shared fixture that every test suite can use.

Right now the image list test includes "app/window/ExifFixture.h" and calls `exif_fixture::WithExif` to stamp an orientation and a date taken onto a plain JPEG. It does this for taken2019.jpg with orientation 1 and for taken2021.jpg with orientation 6. The shared fixture used by the engine tests cannot serve the window tests, because it uses gtest's ASSERT/EXPECT macros and the gtest-based `Bytes` type. I am making that shared header framework-free instead. It will use plain `std::vector<uint8_t>`, throw `std::logic_error` when a fixture is misused, and gain a global `WithExif(jpeg, orientation, date)` where orientation 0 means none and an empty date means none. The window's separate copy can then probably go.

For this file, that means including "ExifFixture.h" and dropping the `exif_fixture::` qualifier. The vectors passed in stay compatible as long as `Bytes` is `std::vector<uint8_t>`, which I should confirm. The include path also needs a look so the header resolves from both test targets. The edit test's calls change the same way. The sort-by-date test itself should pin down that the files it writes carry the same EXIF as before, so its expected order is unchanged.